When a report section is graphed as the main run, the graph window remembers where that section starts in the working copy. If the graph is closed and opened again, a cut or repair of the main run no longer finds its samples in the working copy and takes the wrong ones out. The section's start should stay with the runs, and it should be cleared when a new main run replaces the section.

Right now MainRunSectionStart is a member of the graph model, next to OverlayOffsetX/Y. TGraphMenu sets it after CopyRangeToSlot or LoadRun in GraphReportSection and resets it when a file is loaded as the main run. TGraphModel::MainRunSampleOf and MainRunSampleHolding read it, and so do the CutBefore/CutAfter/CutBetween commands. When the window closes, the value goes with it. The reopened graph then treats the main run as if it starts at sample 0 of the working copy, so a cut of a section that began at 200 removes the wrong samples.

I'm moving it into the file data, beside WorkingCopyHoldsMainRun, because it describes the runs and not the view. CopyRangeToSlot sets it to firstSample when it fills slot 1. It has to be reset wherever the main run stops being that section: CopyRun between slots 0 and 1, AbortLoad, LoadFileUnguarded and ApplyLoad when slot is 0 or 1 or slot 0 is also being filled. The graph code and the menu then read it from FileData. A test should graph a section, close and reopen the graph, and check that a cut removes the matching working-copy samples. It should also load a new main run while the graph is closed and check that the old section start is gone.